The flow clock's public functions are mostly named with a bare Flow_ prefix, while the rest use FlowClock_ (FlowClock_InstallTable, FlowClock_SetFrequency). Callers therefore use two prefixes for one module. Every entry point should share the module's one prefix, and all callers, including the cursor, should be updated to use it.

The cursor task registers itself for the draw-interpolation pass. In Create it asks for the draw-interpolate task list and registers the task when the list is non-null. In Cursor_Open it links the Interpolate handler when the interpolation event is not QTASK_EVENT_NULL. Both calls use the Flow_ names. The clock header now declares these as FlowClock_GetDrawInterpolateQTaskList and FlowClock_GetDrawInterpolateQTaskEvent, so the old names stop resolving here. The rename is purely mechanical: the new functions still just forward to the installed table, so the null-list and null-event guards behave exactly as before.

I could add forwarding aliases under the old names. That would keep two names for the same thing, and removing the mixed prefix is the whole point, so I change the callers instead. I'll grep the project for any remaining Flow_ uses, including the function-pointer types and sleep/wait helpers, and update comments too. The header still mentions Flow_SetFrequency in one comment, which is worth fixing. The build is the main test. A small check that the cursor registers with the list when one is installed would also help.